When a rich-text document that sets its hyphenation details is saved again, those details are lost. The details are the hot zone, the limit on consecutive hyphenated lines, and whether capitals are hyphenated. The same happens to how the first section starts, its columns, column spacing and landscape orientation. The written file keeps automatic hyphenation and the page, but these settings go back to the defaults. The saved file should carry them so the document lays out the same way after a save in another editor.

At present, writeHeader emits \hyphauto1 when autoHyphenation is set and nothing more about hyphenation. It writes \sectd only when writesFirstSection holds, and in that case it follows with the paper size and related words. The settings struct now gets optional hyphenationZone, hyphenationConsecutiveLines and hyphenateCapitals, plus a firstSection string in section-break wording. The writer has to turn these into output. Zone and consecutive lines are written as \hyphhotz and \hyphconsec with their integers, only when present. Capitals are three-state. A value of true writes \hyphcaps and false writes \hyphcaps0. No value writes nothing, so the reader's default is left alone.

For the first section, I parse the string with TESectionBreak::settingsFromAttributeText. That reuses the section-break vocabulary rather than inventing a second encoding. I only want how the section flows: start, columns, columnSpacing and landscape. The page dimensions are already written here or come from documentWidePage, and emitting them a second time could conflict. So I copy those four fields into a fresh Settings and pass it to DKRTFSectionWords::append. \sectd must come before them. It now appears either when writesFirstSection holds or when the parsed settings differ from a default Settings, so a document with columns but no page override still resets the section first. The paper-size block stays guarded by writesFirstSection.

The tests should check that \hyphhotz283\hyphconsec2\hyphcaps0 and \hyphhotz0\hyphconsec0\hyphcaps survive a round trip exactly. They should also check that a file with none of these settings comes back with all three absent. Out-of-range values such as a negative zone should be dropped by the reader. The first-section columns and landscape should come back as well.